The main window class, Form1, does too much and shows too much. Its header exposes every controller as a public unique_ptr member, a public reference to the user dialogs, an inform helper and some title and no-connection constants. It also forward-declares a long list of widgets it no longer uses, and the controllers reach back into the whole form to find the controls they need. I want Form1 reduced to a thin shell that builds the frames, creates one controller per area and wires them together, with no logic of its own. Tests and other code should still be able to reach each controller, but through read-only accessors. Teardown order must stay safe.

Today Form1's header has public std::unique_ptr members named shell, linkControl, live, sequence, playback, flash, files, interp and timeline. It also has a public UserDialogs& dialogs, an inform() method, kNoConnection (copied from Board::kNoConnection) and kProgramTitle. Its constructor does all of the work in one body. The controllers take a Form1& and look everything up through it. ShellController, for example, calls m_form.panel(), m_form.flashFrame() and m_form.sequence. That makes every controller depend on the whole window, which is why the header forward-declares widgets such as QComboBox, NumericField and SlideControl and includes board/Board.h and ui/panel/Panel.h. The comment above the class still describes controls reached "through the public members below", but most of those members are gone.

I'll make the controllers private (m_shell, m_link, m_live, m_sequence, m_playback, m_flashControl, m_files, m_interp, m_timeline). Each one gets a const accessor that returns a reference, such as shellController() and playbackController(). Callers no longer need to know about ownership, and nobody outside the form can reset or replace a controller.

Each controller will take only what it uses. ShellController's constructor, for instance, takes the Panel, the window, the Menus, the flash, real-emu and serial-debug frames, the PC-control switch and the playback switches. It will connect to its own slots instead of the form's. That lets me drop UserDialogs& from the form entirely. The constructor now takes the dialogs as an argument, passes them to Messages and does not keep them.

Removing kNoConnection means the test comparing message text switches to Board::kNoConnection directly. Removing inform() means anything that used it now goes through messages(); I still need to check the remaining callers.

I'll split the constructor into buildFrames, layOut, buildMenus, buildTimelineDock and makeControllers, and then call m_shell->start(). Along with that, Form_Load, Form_Unload and Form_Terminate are renamed to start, windowClosing and teardown.

Destruction order is the subtle part. The controllers hold references into the frames and into the panel's state, so they must be destroyed before those. I'll declare the controller members after m_panel, m_messages and the frames, so the default reverse destruction order handles it, and I'll put a comment on the declarations saying so. The destructor still calls m_shell->teardown() first, while everything is alive. It then resets the controllers explicitly, last made first, so that the order does not depend on member layout alone. closeEvent forwards to windowClosing and accepts the event.

For includes, the header no longer needs Board.h, Panel.h or <array>; Panel becomes a forward declaration. The constructor still takes a std::unique_ptr<SerialTransport>, so the header includes link/SerialTransport.h. Without that, the by-value unique_ptr parameter would need the complete type wherever Form1 is constructed. The .cpp includes Panel.h itself.

The tests need mechanical edits: f.playback->HiTimer1_Timer() becomes f.playbackController().clockTick(), and similar changes apply elsewhere. What they should pin down stays the same. The clock tick plays the expected bytes and the step label reads "Step N° 0" after the first step. The no-connection message appears the expected number of times. A refusal from the panel shows in the status bar. Closing the window ends a transfer without sending anything more.